The receive deadline that bounds a TLS handshake is kept per calling thread in a thread_local. In the Windows DLL build this gives every calling thread a C++ run-time record, and a thread that outlives an unload of the DLL keeps that record. We want the handshake deadline to keep working exactly as it does now. A server that sends nothing should still fail on the socket's own timeout, and a receive past the deadline should still be refused and reported. The deadline state must no longer be held per thread.

Right now the deadline state sits in a thread_local record that holds the active flag, the deadline, the socket timeout and a passed flag. ReceiveDeadlineScope fills it when constructed and clears it when destroyed. WaitToReceive reads it for whichever thread calls. If no scope is active, or more time remains than the socket's timeout, it returns true. Otherwise it waits on WaitReadable for the time left, or it marks the deadline passed and returns false. The thread_local is the problem in the Windows DLL. Every thread that makes a receive ends up with a run-time record, and a thread that outlives an unload keeps its record.

I'll key the scope by socket and drop the per-thread key. The scope will store the socket, deadline, timeout and its own passed_ flag as members, so Passed() becomes an inline read of passed_. Live scopes go into a global intrusive singly linked list. The nodes are the scope objects, each on its handshake thread's stack, and the list is guarded by a std::mutex. I'm not using a map or a vector, because a global with a destructor could run at exit while another thread is still inside a handshake. A raw head pointer, a mutex and an atomic counter avoid that. The counter lets WaitToReceive skip the lock when no scope exists at all, which is the usual case for receives. Relaxed ordering is enough there. A receive that belongs to a scope runs on the thread that created that scope, so that thread sees its own increment.

Edge cases. WaitToReceive takes the lock only for the lookup and uses the scope pointer after releasing it. That is fine because the scope outlives any receive made during its handshake on the same thread. passed_ is only written by that same thread, so it needs no lock. If two scopes ever named the same socket, the most recently pushed one would win. That shouldn't happen, since each handshake owns its socket. The destructor unlinks by walking the list and then decrements the counter. A scope that is never found leaves the list untouched.

TlsChannel::Handshake now has to pass socket_ when it emplaces the scope. Any other constructor callers need the same change, and I should grep for them. The header comment should say why the state is kept by socket and not in a thread_local. Tests should check the following. Two concurrent handshakes on different threads each see only their own deadline. A receive on a socket with no scope passes straight through. Passed() is true only for the scope whose socket was refused. And once the scope is destroyed, receives on that socket are unbounded again.